When a user recovers a batch of checked rows into a chosen folder, every row's recovery reopens that folder by its path, and so does the final write-back check. If the path comes to name another folder or a link partway through, later rows and the sync can land somewhere other than the folder the user picked. The whole batch, and the check that its bytes reached the disk, should go into the one folder chosen at the start, whatever the path names afterwards.

Today the path-taking overloads in this file each open the target themselves. RecoverFile passes vt::TargetFolder::Open(targetDir) straight to RecoverFileIn. RecoverFolder opens it just before RecoverFolderLevel, after setting up the outermost recoverPath_ reset. A caller that loops over rows therefore opens the folder once per row. The advanced main form's RecoverExecute does exactly that, and then opens the path yet again to Sync. Nothing ties those opens to a single directory.

I want a second overload of each function that takes an already open const vt::TargetFolder&. The string versions then just open the path and forward to it, so existing callers behave the same. In RecoverFolder the open moves out of the body, and the body uses the passed target. The !CurPartition || !entry guard and the outermost reset logic stay in the shared overload. I could have had the caller hand in a path and cached the open inside TPhysicalDrive, but that would hide state across calls. An explicit handle that the caller owns is clearer, and it matches what TUndelete gets alongside this. The header needs the two new declarations.

RecoverExecute then opens the folder once before the loop, passes it to every RecoverFile and RecoverFolder call, and syncs through that same handle. Edge case: when the folder cannot be opened, all rows should see that one state consistently. A test should recover several rows, re-point the path midway, and check that every file and the sync still go to the original folder. It should also confirm the string overloads still recover as before.